The desktop test harness cannot yet check a program's tray icon. A test cannot tell whether the session's status notifier setup has a host that actually displays items. It also has no simple way to see which part of the screen changed between two screenshots, such as where an icon appeared. Without both checks, tray tests can only guess whether an item was shown and where it landed.

Today Desktop can start programs on its display, run commands and read logs, but it has no knowledge of the session bus services. I'll add statusNotifierHost(), which calls org.freedesktop.DBus.Properties.Get on the org.kde.StatusNotifierWatcher service at /StatusNotifierWatcher for IsStatusNotifierHostRegistered. The call goes over a connection to busAddress(), named "desktop". I turn auto-start off so that asking never launches a watcher as a side effect. A blocking call with a 5000 ms timeout keeps a hung bus from stalling the test forever. If the service is missing or the reply is an error, the arguments hold no QDBusVariant. The value/QDBusVariant unwrapping then falls back to false, so "no watcher" and "no host" both read as false, which is what a test wants to wait on. The header also has to gain the declaration and a short comment.

For pixels, I'll add a free function changedArea(before, after, area) that returns the bounding rectangle of the differing pixels. I clip the area to both images' rects so mismatched sizes or an area outside the picture can't read out of bounds. An empty QRect means nothing changed. It compares pixel() values per pixel, which is slow but fine for small regions. Tests should cover an empty result for identical images, a single changed pixel giving a 1×1 rect, and clipping at image edges.